Two things in the editor's UI are out of step today. After Mark Clean, the Save toolbar button stays enabled even though the file is no longer modified. The Edit menu's Word Wrap check does not show whether the active tab wraps. Each tab wraps on its own, so switching tabs leaves a wrong check, and the next click does the opposite of what the check suggests. Both should reflect the current state.

MarkCleanClick beeps, clears the editor's modified flag and blanks status panel 3. It never refreshes the toolbar. Save's enabled state is therefore left as it was until something else calls UpdateToolButtons. Probably that is the next caret move, and Mark Clean doesn't move the caret. Calling UpdateToolButtons at the end, as SaveFile and EditorChange are being made to do, fixes it. A test should type a character, put the caret at the top, check that Save is enabled, click mnuMarkClean, and expect Save to be disabled.

EditMenuOpen already enables or disables items from the editor's state each time the menu opens. Word wrap is kept per editor, so the check has to be read from the active editor in the same place. Flipping the check globally in WordWrapClick would drift whenever tabs change. I look up mnuWordWrap with MenuItem and guard against it being null. A test should wrap one tab, switch to the other, and check that the item shows unchecked there.